The number of log fields (11) is written out as a literal in many places: the card composition, project reading and writing, the main window's editors, and the field table. The s_form values 1 and 2 are also compared as bare numbers. A change to the log table could silently leave one of these copies behind. The count and the pending-positions state should each be defined in one place and used everywhere.

In this header, kLogCellCount is fixed at 11 with only a comment tying it to the log field table's order. The project model owns that table as a private std::array of 11, and other code repeats the same 11 in loops and array sizes. So I'm making kLogCellCount equal to the shared kLogFieldCount. I'm not keeping a local literal with a static_assert, because the constant from the model should be the only place that says how many log cells exist. I also need to check that kLogFieldCount is declared in a header this file already includes, or can include.

The comment on composeCard says positions are pending when "s_form 2". Now that the pending state has a name and callers ask positionsPending instead of comparing against 2, I'm rewording the comment to say "s_form pending". The composition logic itself doesn't change. A test should check that composing a project freshly read from a file applies the pending positions the same way `positions` does, and that it leaves the project unchanged. It should also check that the composition still produces one cell per log field.